The emulated folder listing (FindFirstFileW/FindNextFileW) returns host entries whose names no Windows volume could hold. That includes names with a backslash, colon or other reserved character, names ending in a dot or blank, and names that do not convert back to the same host bytes. It also returns symbolic links on removable-card drives. Programs such as Picferry build paths from these names and may end up opening some other entry, or a file beyond the card. The listing should report only entries that a path built from their name reaches uniquely, and should show no links on card drives.

Today FindFirstFileW reads the host directory and skips only "." and "..", names of MAX_PATH or more UTF-16 units, names that fail the pattern, and entries where ReadHostFileInfo fails (a dangling link). The host file system accepts names that Windows path handling splits or rewrites. A name containing "\" or "/" becomes several components. A trailing dot or blank is dropped, so a path made from "IMG.JPG." names "IMG.JPG". Bytes that are not valid UTF-8 probably come out of Utf8ToUtf16 altered, so the resulting name points at a different host file. On a real FAT card none of these names, and no links, can exist, so hiding them matches what a Windows program expects.

I'll add a name check that rejects empty or overlong names, control characters and the reserved set \ / < > : " | ? *, and a trailing dot or space. It also requires Utf16ToUtf8(name) to equal the host bytes. Separately, on drives other than C:, I'll lstat the entry and hide it when it is a link or when lstat fails. ReadHostFileInfo follows links (it reports dangling ones as failures), so the lstat is needed. C: keeps its links. I still need to check that the windows form of the folder always carries an upper-case drive letter, because the comparison is against 'C' only. The app-side guards could cover this instead, but filtering at the listing protects every caller. The cheap name and pattern checks run before the lstat, and the code needs <sys/stat.h>.

Tests should put names with a backslash, a colon, a trailing dot, a trailing space, a control character and invalid UTF-8 into a card folder and expect none of them listed. A link on E: pointing outside the card should be hidden, a link on C: should still be listed, and ordinary names should list as before.